The block headers are not formatted the way the project's formatter would leave them. Trailing comments are padded into aligned columns by hand, and a few long initializers are wrapped by hand. Running the formatter therefore produces diffs unrelated to real edits. The RTD block struct and the sibling block headers should match formatter output, with no change in behaviour.

Today the RtdBlock fields carry trailing comments padded with extra spaces so the comments line up, for example after wires, potPercent0, decimals and scaleLow. The formatter collapses that padding to two spaces before the comment. So every time someone touches the file, unrelated whitespace noise shows up. The same pattern appears in the analog input, analog output, PX210, limit and settings-set headers. Some of those also have hand-wrapped option tables and a decimal-format array that the formatter would re-wrap. I am taking the formatter's output as the rule instead of turning off comment alignment in its config. Either way the code ends up matching the tool, but the tool is already the project standard.

Only whitespace, line breaks and one trailing comma in the decimal-format array change. Field order, types, default values, and the FieldMeta ranges such as kEditorLow to kEditorHigh stay identical. The layout and serialization therefore cannot shift. No new test is needed. The existing build and any round-trip or defaults tests should still pass unchanged, and a formatter check over these headers should report nothing.